On Intel processors the frame step spends much of its time on the double-precision divisions that produce the force factors, because the divider is slow there. The vector paths should be able to get each factor another way, by a reciprocal estimate refined with FMAs, and the floats must come out bit-for-bit the same as the division's. The choice should follow from what the processor is, not from a timing taken at start-up. AMD and other processors should keep the divider. Tests need a way to force each route and check that the results match exactly.

Today FillScratch copies the frame's inputs into the FrameScratch, and the vector paths work out each force factor as a double quotient from DivD, rounded to float by ToF. Nothing in the scratch says how to divide, so every vector goes through the divider. On Intel that costs about two cycles a lane. The FMA units sit idle meanwhile, even though they could do a Newton-refined reciprocal alongside.

The vector side will gain the reciprocal route. It takes Reciprocal, refines it with FnmaD and FmaD, and sends any lane that OffRoute flags back to the divider. In this file I need to decide, per frame, which vectors use it, and expose enough for tests. FillScratch will set scratch.reciprocalPattern to an 8-bit pattern: a set bit sends that vector to the reciprocal route, taken in turn. I pick the pattern from the processor with __builtin_cpu_is("intel"), not from a start-up timing. The two routes give the same floats, so only speed is at stake, and a timing on a busy machine could pick badly and stay wrong for the whole run. The figures I'm writing into the comment back alternating over all-reciprocal on the Xeon: 0.33 ns a lane against 0.41, with the divider alone at 0.60. That makes kAlternateRoutes the Intel choice. Zen and everything else get kAllDivider, and so does the scalar ISA, which has no reciprocal route.

Tests have to be able to override that choice. I'll keep a forced pattern, with -1 meaning "use the processor's". Forcing masks the value to 8 bits, so it can't collide with -1. A second hook restores the processor's choice. I'm keeping it a plain static rather than an atomic, on the assumption that tests set it between frames and not while a helper is stepping. That assumption needs checking against how the helper thread reads the scratch. I also call __builtin_cpu_init from FillScratch, through ProcessorReciprocalPattern, on every frame that has no forced pattern and a vector ISA. It should be cheap and idempotent, but it could be cached if it ever shows up in a profile.

For direct testing I'll add StepForceFactors, which runs num[k]/den[k] through the chosen ISA's route with a given pattern. It returns false for an unsupported ISA, and falls back to a plain scalar division loop for an ISA without a vector route. MidpointMargin reports the route's margin in double ulps, and 0 for scalar. OffRouteLanesSoFar reads the relaxed counter of lanes the route handed back. The declarations go in step_test_hooks.h. The vector files have to provide ForceFactorsAvx2/Avx512 and MidpointMarginAvx2/Avx512, and FrameScratch needs the new field. docs/performance.md should record the Zen result.

The edge cases are the ones OffRoute guards. Lanes go back to the divider when |den| falls outside [2^-63, 2^65), when |q| falls outside [2^-126, 2^127), or when q's discarded 29 bits sit within the margin of the float rounding midpoint 2^28. In that last case a one-ulp error in the double quotient could flip the float's rounding. The last lanes of a frame are filled with tame values, so they shouldn't trip these tests much, but that needs confirming.

A test should do four things. It should run every one of the 256 patterns on each supported ISA and compare against static_cast<float>(num/den). The inputs should include denominators and quotients at and just past each range bound, subnormal and huge values, and quotients built to land exactly on or near float midpoints. It should check that the off-route counter grows for exactly those lanes and not for ordinary ones. And it should check that forcing and then restoring the pattern leaves a frame's results unchanged.